Sheet and part pictures repaint their whole texture on every paint event, even when only a small strip is exposed. Large pictures, or many of them, become slow to redraw. Painting should cost only what is actually shown, and the tile pattern should look exactly as before.

Today SheetPicture::paintEvent ignores its QPaintEvent and calls TileTexture with size(). That loop draws every tile from (0,0) to the full width and height, row by row, whatever region Qt asked to repaint. PartPicture does the same. Clipping keeps the output correct, but the drawPixmap work grows with the picture's size rather than with the exposed area. So I plan to make TileTexture take the exposed QRect and have both paintEvents pass e->rect(). That means naming the parameter and including QPaintEvent.

The tiles still have to line up with the grid anchored at the picture's top-left, or the pattern would shift between partial repaints. So I round the rect's left and top down to a multiple of the tile size. Then I loop while y <= bottom and x <= right, because QRect's right() and bottom() are inclusive. Rounding down with % is only right for non-negative coordinates. Paint rects here should be non-negative, and I will note that in the header. The grey fallback for a null tile should fill just the exposed rect. A test should check that a partial repaint gives the same pixels as a full paint, including when the exposed edges fall mid-tile.